The file dialogs only half-understand our filter strings. A filter is written as description and pattern pairs separated by bars, such as "数据文件 (*.bat)|*.bat" or "数据|*.bat;*.dat|全部|*". Today Qt only gets the first description. If that description does not spell out its pattern, the dialog matches nothing useful, and every later pair is dropped. The save and open dialogs should offer each pair as its own filter, each with the right patterns.

Right now `QtFilter` returns `filter.section('|', 0, 0)`, which is just the text before the first bar, and both `SaveFileName` and `OpenFileName` pass that to Qt. It only works when the first description happens to contain its own pattern, such as "(*.bat)". A string like "数据|*.bat;*.dat|全部|*" becomes the bare "数据", and the "全部" entry disappears. The bar format pairs each description with its patterns, so the conversion has to walk the pairs instead of cutting at the first bar.

I'll split on '|' and take the parts two at a time. In each pattern part I turn the ';' separators into spaces and wrap the result in parentheses. The trimmed description gets that suffix appended unless it already ends with the same parenthesised patterns. That keeps "数据文件 (*.bat)" from becoming "数据文件 (*.bat) (*.bat)". The pairs are joined with ";;", which is Qt's separator. A string with fewer than two parts has no bar, so it goes through unchanged. A trailing unpaired part falls outside the `i + 1 < parts.size()` bound and is ignored. I'm moving the function out of the anonymous namespace and naming it `QtFileFilter` so a test can call it directly, which probably needs a declaration in the header.

For the test I want to see what the real dialogs actually receive. I'll use a modal driver that reacts when a dialog of a given type appears. It records `nameFilters()` and rejects, so both calls return an empty string. The existing question-box test moves to the same driver instead of its hand-rolled `singleShot` timer. A direct check of the two-pair, multi-pattern case pins down the spacing and the ";;" join.